The Modbus link over the HID adapter keeps no record of how it is doing. There is no way to tell how many frames went out, how many got answers or timed out, or how many hidapi calls failed. A running tally of these is wanted so link health can be judged.

Today myModbus::transfer writes the report with hid_write and returns -1 if fewer bytes than the request size were taken. Otherwise it zeroes the reply and waits up to readTimeoutMs in hid_read_timeout, then returns -1 on a negative read and 0 otherwise. So a timeout (read of 0) and a real answer both come back as 0, and nothing counts either. Callers cannot distinguish them without more work, and nothing is remembered between calls. I'm adding a Stats struct in the header, held as m_stats, with a const stats() accessor. transfer is where each request is written and its answer read, so counting here covers that traffic.

A short write counts as a failure and returns before any read. A full write counts as a sent frame, then the read result is sorted three ways. A negative read is a failure, zero is a timeout, and positive is an answer. The return value stays the same. Exceptions, CRC errors and stale drops belong to higher layers, probably exchange or the stale-flush path, and still need wiring there. A test should check that each hidapi outcome bumps exactly one counter, and that framesSent equals answers plus timeouts plus read failures.